The test AFailureQuotingAHugeBodyIsCutOnATerminalOnly is flaky on busy machines. When the huge response body takes longer than about half a second to arrive, a live progress line is drawn and then erased. The strict byte comparison then fails. The test should pass either way while still checking the message.

Today the test builds the expected terminal output, turning each '\n' into "\r\n", and compares it byte for byte with everything the fake screen received. That holds only if nothing else reaches the screen. The test fetches a roughly 4.8 MB body, and on a loaded machine the fetch can run past the delay after which the live status line appears. That line is then cleared with "\r\x1b[K" before the failure message is printed, so the screen starts with extra bytes and the equality breaks.

Making the body smaller or the delay longer in the test would weaken what it proves, or would only make the race rarer. Instead I search screen.bytes for the last erase sequence and drop everything up to and including it. I also require that the first erase sits at position 0, so no stray output can slip in before the live line. I print the full screen bytes when that check fails. The check that the quoted body is cut remains, and so does the comparison of the piped run.